The distance stage hard-codes facts that belong to the whole engine: the 48 kHz rate in its filter coefficients and its milliseconds-to-frames conversion, the 25 ms cap on reflection delays, and the 2047 bound that has to match its delay ring. The air mix divides by a bare 7 that only fits the current distance range. If the engine rate, the ring size or the distance range ever changes, this stage would silently drift out of step. I want it to take those values from their single shared definitions, with no audible change at today's settings, and with its tuning numbers explained.

Today `DistanceStage::Configure` computes its one-pole coefficients as `1 - exp(-2π f / 48000)`. Each reflection's delay is `min(18 / md + 4, 25)` ms, converted with a literal 48 frames per ms and clamped to 2047. The air mix is `air * (d - 1) / 7`. `Direct` also scales both channels by `direct_gain_`, but `Configure` only ever sets that to 1, so the multiply does nothing except suggest a control that does not exist.

The engine now has a shared rate header, and a spatial header that declares `kHaasLimitMs` as 25 ms for the output delay, the echo taps and the field's reflections. So I include the rate header, use `kEngineRateF` in `OnePoleCoefficient`, and derive frames per ms as `kEngineRateF / 1000`. At 48 kHz that is exactly 48, so the rounded delays should come out the same. I also need to confirm that `kHaasLimitMs` reaches this file through its existing includes. The 18 ms spread and 4 ms base get named constants, with a comment saying why the cap is the Haas limit: a reflection arriving later is heard as a separate echo. The upper clamp becomes `kRingMask` cast to long. I still have to check that it really is the ring's index mask, probably 2047. Clamping to it keeps every delay a valid index into the masked ring.

For the air term I write the ramp against the clamp bounds, `(d - kMinDistance) / (kMaxDistance - kMinDistance)`, so full air lands at the farthest distance and none at the nearest, whatever the range is. This only matches the old `(d - 1) / 7` if the bounds are 1 and 8. I have to look at their values before calling this behaviour-neutral. If they differ, the old formula was already out of step with the range, and this is a real correction to note. I could have left the 7 and only commented on it, but that keeps the very coupling I am trying to remove.

I drop `direct_gain_` and use the inputs directly in `Direct`. The member probably also sits in the class declaration, and perhaps in `Reset`, so those need removing too, along with any test or code that reads it. The level factors stay as they are, but I document them. They stand 6 : 9 : 5, scaled so their combined power is 1 (6, 9 and 5 over sqrt(142)), which means the field level alone sets how loud the sends are.

A test should pin that at 48 kHz the reflection delays and the rendered output are unchanged from before, bit for bit if possible. It should check that every delay stays at or below `kRingMask` and that the delay in ms never exceeds `kHaasLimitMs`, including at the smallest distance, where 18 / md + 4 is largest. It should also check that the air mix is exactly zero at `kMinDistance` and equals the air amount at `kMaxDistance`.